The visualization player always runs module 0 of a Winamp vis plug-in. Many plug-in DLLs offer several modules through their header, and the others cannot be tried. Users should be able to pick the module by index on the command line, with the first module still the default. Errors and the load log should name the module that was actually asked for.

Right now loadPlugin calls header->getModule(0) whenever getModule is not null. Both failure messages hard-code "module 0": the one for a null module and the one for a module missing one of Config, Init, Render and Quit. The startup log line in main also hard-codes "module 0". I want to pass the index in as a new int32_t parameter and keep the checks as they are, so a bad or partial module still fails cleanly through unloadPlugin. The messages print the index with %d. I prefer an explicit parameter over a field set on PluginHost beforehand, because loadPlugin starts by memsetting the host, which would wipe such a field.

The only caller shown is main, and it has to pass the chosen index and log it. That means PlayerOptions needs a module field, and the option table needs a --module entry. The number option's bounds keep it between 0 and 1000, so a negative index never reaches getModule. Any index past the plug-in's last module should simply come back null from getModule and give the "offers no module N" error, though that depends on each plug-in behaving. Tests should check three things: the default is 0, --module 7 parses in any position, and --module -1 is refused.